Report list rows built from files that use the older single-byte encoding show names as strings of replacement characters, because those bytes are not UTF-8. They should display readably, as Latin-1 text, while names that are valid UTF-8 keep showing exactly as they do now.

VirtualRowModel::data returns nothing unless the role is Qt::DisplayRole, the index is valid, the row is below rows_ and rowText_ is set. Otherwise it passes rowText_'s string straight to ToQString. That helper probably decodes as UTF-8, so a byte in a legacy single-byte name that isn't a valid sequence becomes U+FFFD. I don't know which encoding a row came from, so I'll decode the usual way first and check the result for QChar::ReplacementCharacter. Only then do I re-decode the same bytes with QString::fromLatin1. Every byte maps to some character that way, and UTF-8 names stay untouched.

One edge case: a name that really contains U+FFFD in UTF-8 will now come out as Latin-1 mojibake. I accept that as rare. A test should show that a valid UTF-8 name is unchanged and that a byte such as 0xE9 shows as é.